The storage list today always sends "Log In" to http://IP. Many other makers' boxes name their own page, as a UPnP presentationURL, a WS-Discovery PresentationUrl or a DNS-SD web service, and that page often sits on another port or path. UPnP descriptions also give a serial number. A router, or a bare web service, should not show up as storage. When a listed address has such a page, its row should carry it, preferring UPnP, then WS-Discovery, then DNS-SD. Any serial number a source knows should be kept too.

MergeClaims folds every held claim into one StorageDevice per address. The first claim of each address fixes the row's place and origin. The rest take name, hostName, model, workgroup and mac by source preference through TakeIfEmpty. Every claim makes a row, so a UPnP router description or a DNS-SD web service would become a storage entry of its own. A claim also has nowhere to keep a page or a serial.

My plan is a per-claim enrichOnly flag plus serial and page fields. The first-claim map skips enrich-only claims, so they never fix a row's place or origin. Before merging, I collect the addresses that have at least one claim of their own and skip every claim on any other address. That way, enrich-only data still reaches a listed address whichever order the claims come in. Serial goes through TakeIfEmpty like the other fields. The page can't do the same, because its preference (UPnP, WS-Discovery, DNS-SD) differs from the sort order, which follows the source bit. So I keep a per-address rank and let a non-empty page replace the kept one only when its rank is strictly lower.

The header, the CLI row JSON and the table docs need serial, page and "upnp" as a source. A test should pin several things. Enrichment alone yields no row. A WS-Discovery row with no page of its own takes the DNS-SD page, then its own page once it names one, and a UPnP page overrides both. When the listing WSD claim goes, the origin moves to upnp, and removing the last listing claim drops the row.